EMF playback ignores clip regions that are combined with the current clip. Only EMR_EXTSELECTCLIPRGN in COPY mode has any effect, and even then the clip becomes the bounding box around the region's rectangles. So pictures that clip to an L-shape, or that cut holes with DIFF, or that use AND, OR or XOR, paint outside the area they mean to. The clip should follow the real region shape under all five modes, for shapes and for bitmaps.

Right now `DrawingState::clip` is a single `raster::PixelBox`. `playClipRegion` returns early for any mode other than RGN_COPY. For COPY it collapses the region's rectangles into one bounding `QRectF`. Shapes are rasterised into spans cut to that box and then painted straight with `raster::paintSpans`. A rectangle can't express a union or a difference, so the fix has to change the clip itself. I'll make it a `QRegion` in surface pixels that always stays inside `baseClip_`. `QRegion` already gives AND, OR, XOR and DIFF as operators, and EMR_INTERSECTCLIPRECT becomes `&=` with a rect. The other option would be to teach every rasteriser about multi-box clips, which touches far more code. Instead the rasterisers keep taking a box, namely `clipBounds()`, the bounding rect of the region. A new `paint` helper then trims the spans to the region's rectangles before painting with the raster op.

Bitmaps need the same treatment. In `playStretchDIBits` each pixel depends only on where it sits in the area, so I can call `stretchBitmap` once per box of the region. The reader should reject a mode outside AND..COPY. It should also reject an empty region with any mode other than COPY, since "back to the whole picture" only makes sense as a replacement. The player can then trust both. Tests should cover an L-shaped COPY region and a DIFF hole, each filled with a brush. They should also check that XOR over a partly overlapping clip leaves the shared part unpainted, and that a stretched bitmap is drawn only inside a two-box clip.